Today the headless renderer can write only the last frame as a PNG or every frame as a folder of numbered PNG files. Anyone who wants a clip of a session has to run a separate encoder over that folder afterwards. I want `fluid --headless --video OUT` to write every frame straight into a video at 60 frames a second, in .mp4, .webm or .gif. In a window it should be refused like the other headless-only options. `--replay` should also accept a share link (an address with #session=...) wherever it takes a session file, so a shared session can be rendered directly.

The command-line reader in this file walks the arguments and stores each value-taking option in CommandLine through takeValue. It records --png in pngPath and --frames in framesDir. After the loop, a chained conditional picks the first headless-only option given without --headless, and its name goes into the error "… needs --headless". The usage text lists --replay as taking only FILE, and the headless usage line is already long.

The new video option follows the same pattern as --frames. It is a plain string kept in a new videoPath member of CommandLine. Parsing does no checking of the extension here, because the video writer opens the file before the first frame and can refuse an unsupported name there with its own exit status. Validating twice would risk the two lists drifting apart. The headless-only check gains one more link at the end of the chain, so --video without --headless fails with "--video needs --headless". The order of the chain only decides which name is reported when several are given. The usage text gets a --video line stating the 60 frames a second and the three formats. The headless line gains [--video OUT] and wraps so it stays readable. --replay is documented as FILE|LINK with a line explaining a link.

The share link needs nothing in this file, since --replay already keeps whatever string follows it in replayPath. Deciding between link and file belongs to the caller in Main.cpp. A test should pin down that --video's value lands in videoPath, and that --video without --headless gives the exact "--video needs --headless" message. It should also check that the help text lists the option, and that a missing value is reported the same way takeValue reports it for --frames.